The invariant checker for listing output confirms that a page header ends in CR LF and that every control byte in it is carried as transparent data. It never checks where the page label lands. A long file path can push the date to the right until the "Page N" label is crowded or moved, and the checker still passes that output. The header composer is being changed to shorten such paths, so the checker should now verify the label as well. Each header should show " Page N" for its own page number, ending in the last column in portrait or one column before it in landscape.

Today CheckHeader receives only the write. It requires the trailing CR LF and steps over each ESC & p1X command together with the byte that follows it. Any other byte below 32, or 127, makes it fail. It builds no picture of the columns the header occupies, so it cannot tell where the label sits. CheckInvariants spots a header by its "  File: " prefix but does not count pages. The header composer now shortens an overlong path to "..." plus the tail of the path, so that the date ends early enough for the label to fit. The checker should pin down the visible result of that.

My plan is to rebuild the header as shown while scanning it. A transparent-data command and its byte stand for one column, so I append a placeholder there; every other byte is appended as it is. I then take the label end as columns in portrait and columns minus one in landscape. The text " Page " plus the number must finish exactly at that end, which also requires the blank before the label. If the shown line is shorter than the label end, the check fails. I compare from the label end minus the label's length, so page 10 and later still work. A weaker check would look for " Page N" anywhere in the header, but that would miss a label shifted by overflow. Comparing the whole header text is also a poor fit, because the path and the date vary from run to run.

CheckInvariants has to keep a page counter, raise it at each header, and pass it in along with geometry.columns and d.settings.landscape. I am not checking what follows the label in the shown text. Tests should confirm that the 80-column portrait worked example with a long path still passes. A header whose label is off by one column, or carries the wrong page number, should fail with the label message.